The dialog that lists PDFs which could not be added uses clumsy wording: "Can't add this pdf to pdf list." and "Can't add these PDF to PDF list.". It also labels a file as "Invalid Password" when the user only cancelled the password prompt. The dialog should use clear, correctly cased sentences and a reason that says what actually happened.

Right now fillFileList sets the label to "Can't add this pdf to pdf list." when exactly one file is rejected. Otherwise the label keeps the constructor's "Can't add these PDF to PDF list.". Files that need a password are tagged "Invalid Password". But those entries come from the user cancelling the prompt, so no password was ever tried, and the tag is misleading. I'm rewording the texts to "This PDF file cannot be added to the list." and "These PDF files cannot be added to the list.", and the reason to "No password given". I'm also routing each text through messageOr with message-table keys, so translations can override the defaults. The single-file title stays as it is. The label is now set on every call, not only in the one-file case, so a many-file fill no longer depends on the constructor's default.

The dialog's own tests pin the new strings. labelFollowsTheNumberOfFiles checks the one and many cases, including a one-password case and a two-file mix. rowsKeepTheOrderOfTheReasons checks that the locked file shows "No password given" in last position. The main window tests for rejected files and dropping need the same new wording.